The code that finishes a parse does several jobs in one run: it records whether the text ends on a fault, builds the offset index into the statements, and trims the lists. The index loop sits inline, so that stretch is hard to follow, and nothing says why the lists are trimmed. The result must stay exactly the same.

Right now, after setting `faultAtEnd` and `lastFaultAtEnd`, the finishing code works out `pieces` as `text_.size() / TextStatements::kIndexBytes + 2` and reserves that many entries. For each piece it moves `next` past every statement whose `offset` is below the piece start, then pushes `next` as a `std::uint32_t` into `out_.index`. After that it calls `shrink_to_fit` on `statements`, `operations` and `data`. I want that loop in its own private member, so the finishing code reads as named steps. It only touches `text_` and `out_`, which the `Parser` already holds. A member with no arguments therefore fits better than a free function that takes the text size and the statement list. I'm also adding a short comment on the trim: the lists grow by doubling and may hold spare capacity, so trimming gives that back.

The call has to stay where the loop is now: after the statements are final and before the trim. Then nothing changes in behaviour. Empty text still gives `pieces` of 2, and with no statements both entries are 0. A test should check that `out_.index` comes out the same for empty input, for text of exactly one `kIndexBytes` piece, and for text spanning several pieces with statements on the boundaries.